The main window class is one large object. Every feature is a member of the dialog, and its code is spread over several source files that all reach straight into the dialog's private widgets and paths. This covers the header update, synchronise, search, expiry, hide rules, post/reply/environment and the per-group unread counts. Because of this, no feature can be read, changed or tested without the whole window. Each of these features should be its own unit working against a narrow view of the window. The window should keep only layout, its own slots and what is on screen. Behaviour must stay the same.

Today CKestroDlg owns everything. OnUpdate, RunHeaderUpdate, MayCompose, RunPostDlg, FinishInterruptedExpiry and the rest are member functions. Their separate source files include CKestroDlg.h and read m_chkLatestOnly, m_stcStatus, m_strIniPath, m_strMdbPath and m_strPath[2] directly. The busy bookkeeping is a nested CBusyScope that touches m_nBusy, m_bClosing and the pending flags through a reference to the dialog. Every feature therefore depends on the whole dialog, and none of them can be built against a fake window.

My plan is to put an interface, IHandlerHost, between the features and the window. The dialog implements it, and each feature becomes a class that holds a host reference: CHeaderUpdateHandler, CSynchroniseHandler, CHeaderSearchHandler, CExpiryHandler, CHideRulesHandler and CComposeHandler, while CGroupCounts for the unread numbers holds the group tree and the work dir instead. The host exposes what the handlers used to reach in for: status text, progress range and position, a pump, command-button state, Headers(), CurrentGroupFiles(), the settings and address-book paths, a message parent and a message box. PumpEvents wraps PumpMessages and returns !IsStopping(), so a handler loop can stop without knowing about the stop control. An alternative would be to keep the members and only split files further, or to give handlers a pointer to CKestroDlg itself. Neither breaks the dependency, so the interface is the point of the work.

CBusyScope can no longer be a friend-style nested class of the dialog, because handlers create it through the host. I turn its constructor and destructor bodies into EnterBusy and LeaveBusy on the dialog, and the scope type probably lives with the host interface. LeaveBusy must keep the same order. It decrements, returns early if still busy or closing, updates the buttons, then re-queues a pending group choice before a pending update via QTimer::singleShot, and finally reports unreadable files. CTreeBusyScope needs the same treatment, so I add ExchangeTreeBusy, which swaps m_bTreeBusy with std::exchange.

The window keeps the parts that read widgets and passes plain values to the handlers. OnUpdate passes m_chkLatestOnly's state. OnSearch passes the text and the two checkboxes and refocuses the button when the search ran. OnReply builds a SelectedPart from the current list item only if it is selected. The "pending update" logic stays in the dialog's OnUpdate: when m_nBusy is positive it sets m_bUpdatePending and m_bAbortBuild. The handler's own OnUpdate only returns early when busy, closing or with no group. One ordering constraint matters. The handlers must exist before CreateControls and OnInitDialog, because OnGroupSelected now calls m_pExpiry->FinishInterruptedExpiry. The update handler is given the hide-rules and expiry handlers, and sync is given the update handler, so construction order matters too. CGroupCounts needs the group tree and the work dir, so it is created in OnInitDialog after m_strWorkDir is set. The menus and the Enter-in-search filter are wired here as well, using object names for the actions.

Edge cases I want to watch. The group-empty check in handlers now uses CurrentGroupFiles().Group() instead of m_strPath[2]. These should agree, but that needs a look at where m_groupFiles is rebuilt. KeepAction returns nullptr when no message is selected. LeaveBusy must not run UpdateCommandButtons while m_bClosing is set.

Tests should pin the busy behaviour: an update requested while busy runs once the outermost scope ends, and a group choice wins over a pending update. They should check that Enter in the search field clicks "検索" rather than the default button, and that a handler loop stops once PumpEvents reports false. Because handlers now take a host, each can be tested against a stub IHandlerHost. At least update and compose should get one, checking that the latest-only flag and the settings path reach the request.